The Windows path helpers can compare and hash paths component by component, but nothing hands those components back to a caller. Code that has to see a path's parts has to redo the separator rules by hand. Examples are checking whether a path is rooted, reading its drive, or walking its "." and ".." entries, as in recent-file bookkeeping. I want a way to take a path apart by the same rules equal_components uses, with tests that pin those rules down.

Right now equal_components and hash_components each walk the string themselves. A drive path, meaning a letter and a colon as is_drive_path defines it, treats both '/' and '\\' as separators. Any other path treats only '/' as a separator, so a backslash is part of the name. A leading root counts, and ".." is an ordinary component. I'll add a split that returns a small PathParts struct. It holds the drive exactly as written (empty for non-drive paths), whether a separator comes right after the drive or at the start, and string_view components with empty ones dropped. I'll keep "." and "..", because resolving them is the caller's job and the comparison rules never collapse them. The views point into the input, so callers must keep the input alive. I'll declare it in the header next to equal_components and document it in the same terms.

The tests should cover the edge cases. "C:" alone is not rooted and has no components. A relative drive path like "d:rel/./x\\" keeps "." and drops the trailing empty component. In "/a\\b//./c/" the backslash stays inside "a\\b" and the doubled slash collapses. Plain "/" is rooted with nothing after it, and "" is empty and unrooted. One table-driven test that checks drive, rooted and components for each case covers it.